When an item's picture file was cut short on its way, for example by a copy or a download that stopped, the label preview probably still shows it and printing goes ahead, leaving a damaged picture on paper with no warning. Such an item should be refused like any other label that cannot be printed. The preview should show the reason in its place, naming the file and saying it "is incomplete". The status bar should say the same. Pressing print should bring up one box headed "The label cannot be printed." that names the file. Whole pictures should keep printing as before.

This test file already has a `LabelRefusal` fixture. It checks that browsing to a label that cannot be printed leaves the preview without a prepared report, puts the reason in the preview's placeholder text and in the status bar's message panel, and shows a box only when the user tries to print. The fixture reads the status bar through a small `messagePanel()` helper. The helper takes the panel at `MessagePanelIndex() + 1` and returns its text only while that panel is visible. Picture files are not part of any of these checks. A picture that is only partly there probably decodes to something drawable, so nothing stops it reaching the preview and the printer.

Many image readers, JPEG in particular, accept a truncated file and fill in the missing part instead of failing. So the cause is probably that the label path only asks whether a picture loads, never whether it is whole. The fix belongs where the label is prepared for the preview, and it should feed the refusal path that already exists. The placeholder, the message panel and the print-time box then follow without a second mechanism. I prefer that to a separate warning dialog at browse time, because the existing rule is to say nothing intrusive while browsing and to speak up only when printing is attempted.

For the test I add a `PictureRefusal` fixture built on `LabelRefusal`. It turns on `PrintImage` in the first format with a 20 by 15 picture size, makes "Shelf" the default label format, and stores three items. P-1 has a whole JPEG, P-2 a JPEG missing its last 300 bytes, and P-3 a PNG missing its last 300 bytes. The pictures are written into a temporary folder from `EncodedPicture` at 120 by 90, taken from the test picture support. I want photo-like content so the encoded file carries enough data that dropping the tail leaves a file that is still partly readable, which is exactly the case to catch. A flat image might encode so small that cutting it removes almost everything. A cut of 0 gives the whole file, so one helper writes all three pictures.

The test opens the window and first asserts that P-1 is current and has a prepared report. That way a whole picture still previews, and a failure of the prepared-report check prints the message panel to explain itself. Then, for each cut file, it moves to the next item and asserts there is no prepared report, since a label that was shown would print as shown. It checks that the placeholder contains the file name followed by `" is incomplete`, so the path is quoted. It checks that the message panel mentions it and that no box has appeared yet. Finally it presses the print button (1250) and expects exactly one box with the heading "The label cannot be printed." and a message naming the file, then clears the boxes for the next round.

JPEG and PNG are both covered because they end differently. A JPEG missing its end marker and a PNG missing its final chunks are each likely to be tolerated by a reader in its own way, and the check must catch both.

Since the new fixture needs `messagePanel()` too, and other window tests probably will as well, I move the helper out of `LabelRefusal` into `MainWindowFixture`. This file then no longer needs the status bar header. It does need the test picture header, `QFile` and `QTemporaryDir`.